The C++ sources don't follow one layout. Trailing comments in structs are padded with spaces so they line up in a column, while other code uses a single space. Wrapped parameter lists are aligned under the opening parenthesis, so their indentation depends on how long each function name is. Some long lines run past the width that the rest of the code keeps to. Every header and source should use one consistent formatting style. That way later edits produce small, readable diffs and nobody has to re-align neighbouring lines by hand.

This header mixes two habits. Trailing comments on the members of HotWordRow and HotWordQuery are padded so they start in the same column. The wrapped declarations of LoadShopSubCategories and QueryHotWords put their continuation lines under the opening parenthesis. The matching definitions, MerchantAnswer and the LimitRaiser files do the same. So renaming a function or adding a longer member forces edits to lines that didn't otherwise change.

I'll settle on one rule and apply it mechanically. Trailing comments get a single space before the slashes. Continuation lines get a fixed four-space indent. When a signature's parameters fit together on one indented line, I break right after the opening parenthesis, as with LoadShopSubCategories. When they don't, I keep the first parameters on the first line and indent the rest, as with QueryHotWords. Over-long lines elsewhere get wrapped, such as the Captions array and the message concatenation in WriteKind. Empty inline bodies like the LimitRaiserSink defaults become "{ }". Re-aligning by hand would just recreate the column-dependent layout, so a style applied consistently across files is the better choice. It probably belongs in a shared formatter configuration, which still needs a look.

None of this changes behaviour. Signatures, default arguments such as kQueryPause and the empty stop_token, member defaults like days = 7, and the comment texts all stay the same. A declaration and its definition must still agree, so I reformat both ends together. The check is that everything builds and the existing tests still pass unchanged. No new test is needed beyond that, although a formatting check in the build could keep the style from drifting again.